The delete-events tests need tidying. Each test file defines its own copies of the Inbox URL and the hidden-item criteria, and spells the mailbox out by hand, so the copies can drift apart. The thousand-item delete test times two ways of deleting and prints the figures instead of checking anything, which makes it slow and nondeterministic. The test of failing sinks also never checks the shape of the event log, only that certain texts appear in it. I want shared names, a thousand-item test that asserts, and a check that each log line carries a UTC time, the item URL, the ProgID and the failure.

Right now this test file declares its own kHiddenExcluded and kInbox in its anonymous namespace, and in WhichRegistrationsADeleteCalls it builds the mailbox root as kFileBase + "/alice". The event-service and folder-change tests carry the same definitions, and they are moving to a kInbox and kMailbox that they no longer declare themselves. So the shared names probably sit in TempStore.h or something it pulls in. I need to check that before I drop the local ones here, or the file stops compiling or shadows them. Once they are shared, Where::Root maps to kMailbox. That places map is easier to read if I let the formatter pack it two entries to a line.

AThousandItemsGoInOneWriteOrOneByOne adds a thousand items to alice's Inbox and a thousand to bob's. It deletes alice's with one DeleteItems call and bob's with a Delete per item, times both with steady_clock, and prints them with std::cout. The comment says outright that the figures are printed, not asserted. That was fine for a one-off comparison, but as a standing test it doubles the work and leaves noise in the output. It also asserts nothing about the one-by-one path that other tests do not already cover. I want the test to pin down only what matters here: a thousand numbers deleted in one write leave the Inbox empty, and every item still gets its sink's phases.

So I keep only alice's Inbox, add the items inside one transaction, call DeleteItems with all the numbers, and check that NumberedItems on the Inbox comes back empty. With bob gone, the expected count of DeleteFlags drops from 4u times the count to 2u times it. There are two phases per item (begin and committed, as the priority test shows), and now only one mailbox. The count becomes a constexpr kCount. The registration stays the global "ANY" one under the system mailbox's events path, so every item's delete reaches the sink. With the timing gone, the chrono and iostream includes go too.

For the failing sinks in SinksRunByPriorityAndTheirFailuresAreLoggedWhileTheDeleteGoesOn, the current loop checks that known texts turn up in the log slice taken after logBefore. Nothing checks that each line is whole, or that it starts with a time. I add a std::regex_match over the whole slice. It requires exactly three lines, each with a UTC time in the form YYYY-MM-DDTHH:MM:SSZ, then three tab-separated fields with no tabs or newlines inside, ending in a newline. regex_match rather than regex_search matters here: a stray fourth line, a missing trailing newline or a local-time stamp should all fail. I stream the log into the failure message so a mismatch shows what was written. The count of three has to match what that test provokes: the broken sink's failure, the missing class, and whatever the third entry is there. I should confirm that against the existing line list before fixing the repetition at three.

The field pattern uses one-or-more, so an empty URL, ProgID or failure text also fails. That is what I want, since every entry should name all three. The existing substring loop stays, because the regex pins down the shape while the loop pins down the content.

Other test files are reshaping at the same time. The event-service test now points to this file for which registrations fire and for throwing sinks. So these delete tests become the place where that behaviour is covered, and it is worth keeping them strict rather than trimming them further.